The MaxIndex test is one long run of separate EXPECT_EQ lines. It covers halves rounding to even, the 16-bit limits, zero, negative and NaN steps, infinity and huge ratios. When one of these checks fails, the message shows the call but not the inputs in a form that is easy to compare with the others. The cases are also hard to scan side by side. The same test file and nearby suites are being tidied into compact, table-driven form. I want this test to read the same way, check exactly the same cases with the same expectations, and print the total and step of any case that fails.

Today the test makes nineteen direct EXPECT_EQ calls on MaxIndex. Ten expect an index: 254/2 gives 127, 51.1/0.1 gives 511, 7672.5/7.5 gives 1023, the half-way cases 5/2, 7/2 and -5/2, zero, and the edges 32767.4, 32766.5 and -32768 with step 1. Nine expect std::nullopt: a zero step, a negative-zero step, 32767.5, -32769, 1e308 over 1e-308, infinity, and NaN as total or as step. The test's behaviour is fine. The problem is form. It is verbose, and a failure shows no annotation saying which total and step were used.

I will put each case into a local array of anonymous structs with fields total, step and an optional int16_t index, and loop over it. Each check streams c.total and c.step into the failure message. This matches the table-of-cases style the neighbouring suites already use, such as the cases array in BestOfAllSettings. I prefer it to a parameterised gtest fixture: that would need extra boilerplate for a single function and would split one short test across several declarations. I also want a one-line comment above the test stating the rule: halves round to even, and there is no range without a positive step or beyond 16 bits.

A few details need care. Infinity and NaN become named local constants so that the rows stay short. The empty result needs no typed value, but a const std::optional<int16_t> none stands in for std::nullopt inside the brace initialisers. It keeps every row's third field the same type, and -0.0 stays a distinct literal in its own row. Integer literals such as -32768 convert implicitly to the optional's int16_t, and 32767 still fits. NaN streamed into the message prints as nan, which is fine.

Each row must match a current expectation exactly, with no case dropped or reworded. The comparison still uses EXPECT_EQ on optionals, so a nullopt versus a value mismatch is still caught. Nothing outside this test needs to change.